Today the test helpers feed the monitor-file readers a CStringArray. The file's text is copied into CString lines before any reader sees it. The readers are moving to read the file's text directly: the generic reader works on the whole text and the Polar readers on line views into it. The shared test support should hand each reader its input the same way a plug-in does, so the tests exercise the real read path. It should also still give tests an easy way to split text into lines and compare them.

Right now the test support has LinesOf. It calls monitor_lines::SplitMonitorText to fill a caller's CStringArray, and its callers pass the generic line length or the Polar line length depending on the reader. ReadGeneric and ReadPolar each declare a CStringArray and build the reader from LinesOf. That no longer fits the readers. VGenericReader now takes the text itself as a view. VPolarReader takes a std::vector of std::string_view, split by SplitMonitorLines at kPolarLineLength.

The main hazard is lifetime. The line views point into a VMonitorText, so the text has to live as long as the lines do. That is why I keep the two together in one small struct that owns both: the const text is declared first, and the lines are split from its View() in the constructor. If I returned bare views from a helper function instead, the buffer would probably dangle once the helper returned. ReadGeneric needs no lines at all, so it builds only a VMonitorText from the string's data and size, and the reader keeps a view into it inside the try. ReadPolar builds the struct with kPolarLineLength and passes its lines.

Other code has to follow. The Split helper in the line tests now copies the struct's views into strings. The file-reading test uses ReadMonitorFile and splits the result itself. The generic-reader tests build VMonitorText or views directly. The fuzz entry splits lines only when a Polar reader is chosen. Tests should pin down that splitting still breaks at either line end, keeps the last line, and cuts at the maximum length. They should also check that generic key lookups over the raw text answer in file order, as they did over the lines.